The RtlConsts message catalogue has no texts for floating-point errors, thread and synchronisation errors, or HTTP client failures. Code in those areas has nowhere shared to take its user-facing exception messages from, so wording drifts or gets hardcoded. We want one consistent, format-ready set of messages in the same namespace as the existing resource-stream and class-registration messages. These cover invalid float operations, thread start, wait and create failures, named-event support, URL and scheme validation, redirects, timeouts, cancellation and bad headers.

Right now the RtlConsts namespace holds inline constexpr C-string messages for class registration (SDuplicateClass, SCannotCreateClass, SInvalidOwner) and for resource streams (SCantWriteResourceStreamError). It has nothing for floating-point errors, threads, events or networking. I want to put the new messages in the existing second RtlConsts block, next to the resource-stream text, grouped under short comments. Keeping the same inline constexpr const char* form and printf-style placeholders fits the existing messages like "A class named %s already exists", so callers format them the same way. I'm adding a blank line between the two namespace blocks for readability. An alternative would be a separate namespace per subsystem, but the callers probably already reach into RtlConsts, so staying there keeps lookups uniform.

The format specifiers need care, because whoever formats these must pass matching arguments. SCheckSynchronizeError takes a thread id through $%x. SNetResponseTimeout takes two %d values, milliseconds then bytes. SNetMaxRedirections takes one %d. The URL and header messages take %s. I still need to check that the thread, event and HTTP code actually uses these constants with the right argument types and order. A test should format each constant with sample arguments and compare against the expected text, so any later edit to the wording or placeholders shows up.